The military screen tests, including the orders screen tests, each set up the same local-region world by hand. They set the local player, size the unit class table, build a unit ring, clear the command log, and guard the game state and class table so that both are restored afterwards. Because each fixture repeats this with its own small differences, it is easy for one of them to miss a restore or a log clear, and the copies drift apart. The setup should be shared so these fixtures stay consistent and each one shows only what is particular to it.

OrdersScreenTest currently derives straight from ::testing::Test. Its SetUp sets g_world.gameState.localPlayer to kLocal, assigns four default UnitClassRecords and clears g_commandLog. TearDown clears the log again after freeing the unit list box and clearing the orders list and the selection list. The fixture owns a testsupport::UnitRing ring_ and guards the game state, the class vector and g_world.players[kLocal].soldiers. The missile strike panel, cargo panel and missile popup fixtures do nearly the same work. The cargo panels even link a two-unit ring by hand and call ReindexUnits and bump g_unitRecordEpoch, and the popup fixture builds its stock unit by hand too. That duplication is the problem.

I'll move this work into a template base, militarytest::LocalRegionTest<kLocal, classCount>, in screens/common/local_region_fixture.h. It owns ring_ and the state and class guards, sets the local player, sizes the class table and clears the log. OrdersScreenTest then derives from LocalRegionTest<kLocal, 4>, calls LocalRegionTest::SetUp() first and LocalRegionTest::TearDown() last, and keeps only what is specific to it: the map size, the cells, bshowallulistob and the list box. Ordering matters. The base must run before any ring_.Add or class edits, and its teardown must come after the orders lists are cleared, because those lists hold unit refs into the ring. I drop the fixture's own ring_, state_, classes_ and soldiers_ members. The base must then cover what soldiers_ protected. The missile popup fixture also loses its guard on g_world.players[kLocal] while still writing to that record, so the base probably guards the local player's record. I need to confirm this when I write it. Making the parameters template arguments fits these callers: each uses a constant local player and a fixed class count (4, 4, 3, 3), and kLocal differs between files.

An alternative is a free helper function called from each SetUp. But that cannot own the guards or the ring, and their lifetime is the point. I also considered adding one more guard member to each fixture, but that keeps the drift. The popup's Stock can use ring_.KeepFirst(0) before ring_.Add, and the cargo fixture can fill units_ from ring_.Add. That should replace the hand linking, provided the ring handles reindexing.

Tidying along the way: Unit collapses to a one-line return, and Select moves up beside it, unchanged in behaviour. The existing orders tests must pass unchanged. They pin down that a new test starts with an empty command log, that the state is restored after each test, and that the selection and unit lists refer only to units live in the ring.